Window, control, toolbar and command ids are bare numbers spread across the program. The page viewer, for example, is window 199, its picture is control 111, its toolbar is 0, and its buttons raise commands 1001 and 1002. Tests and tools repeat these literals, such as CloseWindow(199) and Window(0). Nothing ties two uses of the same number together, so a renumbering or a clash between ids goes unnoticed. The ids should each be named once in a single shared place, and every user, the page viewer included, should refer to them by that name.

The page viewer code uses local constants for its own ids: ViewerToolBar is 0 and PagePicture is 111. It gets PageViewerWindow, SavePageCommand and PrintPageCommand from its own header, where they are 199, 1001 and 1002. Other places use the same numbers without the names. The loop test fixture calls CloseWindow(199) and Window(199), and main-window lookups use 0. So the viewer's identity is written down in several places as raw literals, and nothing ties them together. The calculate command also has its own DryBulbField, WetBulbField and PressureField, and it passes bare 4 and 5 for the result fields.

I want one shared set of ids: windows, controls, toolbars and commands, each in its own scoped enum, in a program-wide ids header. A small Id() helper converts an enum value to the int the toolkit takes. Scoped enums stop a control id from being passed where a command is expected, at least until the Id() call. The alternative would be to keep adding inline constexpr ints to each feature's header, as the viewer header does now. That spreads the ids across files and leaves duplicates between them undetectable. So the viewer header loses its three constants, and its comment should point to the shared ids instead of saying "window 199".

In the viewer source I keep short local names, Viewer and PagePicture, defined from Id(WindowId::PageViewerWindow) and Id(ControlId::PagePicture). That keeps the calls to OpenWindow, ActivateWindow, CloseOnEscape, ScreenRoom and ResizeWindow readable. The toolbar and its two buttons take Id(ToolBarId::ViewerToolBar) and the CommandId values directly. The scaling path and the early return when OpenWindow fails are untouched. The enum values must keep the old numbers (199, 111, 0, 1001, 1002), because widget names in the tests are built from these ids. I should also reorder the includes so the ids header sits in sorted order beside save_failure_text.h.

Other users move with this. The loop fixture, the program driver and the command-walking tool switch to the named ids. The tool's loop over commands becomes the range from HpaCommand to QuitCommand. That only works if those ids are contiguous and ordered, which I will check when I lay out the enum. The calculate command drops its private field constants and uses ControlId. The existing loop tests are the main guard here: opening the viewer, pressing its toolbar buttons through PressToolBarButton, and counting viewers by window name should all keep passing. A compile-time check that the ids are unique would also be worth adding.